Several test files each define their own helper for turning readable UTF-8 text into its code page 1251 form. Three of them are copies of one helper, and one is a separate hand-written decoder that only handles Latin and Russian letters, "№" and ASCII. The tests should share one conversion so that fixtures are built the same way everywhere and a fix only has to be made once.

In this vCard test, and in the name-splitting and LDIF tests, a local `cp` wraps `appendUtf8AsCp1251` from input_text.h. It expects `Cp1251Failure::None` and reports the offending text if conversion fails. The import test instead carries its own `cp1251` that decodes UTF-8 by hand. That decoder assumes two-byte sequences, treats any 0xE2 lead byte as "№", maps Ё and ё to their own bytes and everything else by offset from U+0410. Two different encoders for the same job can disagree, and the hand-written one quietly turns unexpected input into garbage. The duplication is the real problem. I'll move one `cp1251` into a shared test header under a `testtext` namespace and have each file pull it in with a using-declaration. That is better than adding yet another local wrapper. The shared helper should probably keep the behaviour of the `appendUtf8AsCp1251` wrapper, including failing the test on bad input, but I still need to check how the header implements it.

Here, the `cp` call sites become `cp1251`, and `input_text.h` stays included because `appendVCard` or `EntryValues` may still come from it. In the other two unit tests that include can go. The expected vCard strings, including the trimmed "Приёмная" and the escaped separators, must still pass unchanged, which shows the shared conversion gives the same bytes. The CMake target for these tests probably needs the new header's directory too.